When a host calls gisInitialise again to start a second run in the same process, and that run opens more input GIS layers than can be tracked, it never prints WARNING 0317 ("Exceeded limit of input GIS layers that can be tracked"). The layers still open, but the user of the second run gets no notice that some are untracked. The warning should appear exactly once in every run, including later runs in the same process. Per-run state must not leak from one run into the next.

gisInitialise already resets the per-run layer tracking. It sets gisInputLayerCount to 0 and clears InputLayerList. The "said once" behaviour for WARNING 0317, though, relies on a flag, gisInputLayerLimitSaid, that records whether the warning has been printed. That flag is not reset along with the count. After the first run reaches the limit the flag stays true. A second run then goes past the limit in silence, even though its count and list started fresh. The cause is state that outlives a run. It is not a problem in the limit check itself.

The fix belongs in gisInitialise, beside the other per-run resets. It sets gisInputLayerLimitSaid back to false and adds a short comment saying a new run warns again. I could instead clear the flag when the count drops below the limit, or key it to something per layer. But the rule is "once per run", and gisInitialise is where a run begins, so resetting it there matches the existing pattern for the count and the list. What I should still check is whether any other code, such as a shutdown or close path, touches the flag and would fight with this reset.

The test for layers beyond the tracked ones becomes a two-run loop with a SCOPED_TRACE per run. In run 2 it calls gisInitialise(-1, "gridmorph", "", "") first. Each run then sets gisInputLayerCount to kMaxInputLayers - 1, drains the output, and opens three layers. Each layer must get a positive id and gisLayerInputIndex equal to kMaxInputLayers. The run's output must contain the warning, with find equal to rfind so it appears only once. Run 2 is the case that fails today, because there the warning is missing.